On a first start the mixer window opens at its default width, which leaves no room for any channel strips. The window should widen so its strips are visible, as far as the display allows. A size the user has saved must still be kept exactly, even a very narrow one.

In initWindowStates, a window with no saved windowWidth gets the default width and height and is centred on the display. After that, nothing tells apart a size the user saved from one filled in from defaults. For most windows that does not matter. For the mixer, the default width only covers the two fixed columns, so the strip viewport ends up with no width. I can't just grow the mixer whenever it looks narrow. The test with a saved width of 770 shows the user's choice has to win. So I will record in WindowManager a std::set of identifiers that were given default bounds during this start.

In showMixerWindowNow, after the model update, I erase MixerWindow from that set. If something was erased, I call fitVisibleStrips on the open window. Erasing means the widening happens only the first time the window is shown; reopening it in the same run keeps whatever size it has then. Clipping to the display and moving the window onto it probably belongs inside fitVisibleStrips, and that still needs a look. The tests should check three things. With the flagship's six strips, the window widens and is clipped to 1920 at x 0, with at least three whole strips in view. A reopen keeps 900. A saved 770-wide window keeps its bounds.